HistoryStore's signals (recorded, queryFinished, predictorLoaded, undoFinished, forgetFinished, historyReset, availabilityChanged) go out from whichever worker thread happens to finish the work. Receivers therefore see them on pool or writer threads. ThreadSanitizer cannot tell that the worker's writes into the arguments happen before the receiver reads them. I want every signal to reach its receivers from the store's own thread, with the worker's results visible to them. I also want waitForWrites to promise that, once it returns on the store's thread, every write asked for has been announced, so tests can check signals straight after it.

Right now the store emits straight from its workers. writePending emits recorded for each stored entry on the writer. query and loadPredictor emit queryFinished and predictorLoaded from the reader job. The undo completion emits undoFinished wherever it finishes. forget emits forgetFinished on the writer, and setAvailable and recover emit availabilityChanged and historyReset from whichever thread found the condition. Connected receivers with auto connections then get either a direct call on a worker thread or a queued call that goes through Qt's event queue. ThreadSanitizer cannot see the ordering that queue provides, so it flags the hand-off of the argument data.

The project already solves this once. EventLoopThread::post puts the std::function on the heap, calls ThreadHandoff::handOff on its address, and queues a lambda that calls takeOver before it runs and deletes the function. I will lift that into ThreadHandoff::post(QObject* receiver, work) so the store can use it with itself as receiver, and EventLoopThread::post becomes a single call to it. Then the store gets a private announce(std::function<void()>) that posts the emitter to this. Each emit becomes announce of a lambda that captures its arguments by value: stored, request, filter, entries, more, error, predictor, id, outcome, message. The emit then runs on the store's thread. I am not using Qt::QueuedConnection on the individual signals. Receivers pick the connection type, and a queued signal still hides the happens-before from the sanitizer.

That changes waitForWrites. Today it only blocks until the threads are idle. After this change the signals are still sitting in the store thread's queue when it returns, and tests that check a recorded or undoFinished signal straight after it would fail. So I am renaming the blocking part to waitForThreads. waitForWrites calls that, and then, when the caller is on the store's thread, calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver the pending emitters. From another thread it must not drain someone else's queue, so it only waits. The header comment needs to say "done and announced (on the store's thread)".

The destructor must not deliver events. It has to call waitForThreads only, because emitting from a half-destroyed object is wrong. Anything still queued for this is dropped when the object is destroyed, and that is what the new helper's comment says.

Edge cases. Ordering is kept: availabilityChanged(true) from setAvailable is posted before the recorded signals in writePending, and both come before anything a later job posts, because it is one FIFO queue to one receiver. recover posts historyReset before it reopens, and a failure there posts availabilityChanged after it. forgetFinished's tr() now runs at emit time on the store's thread. That is harmless, but the error text is captured. The lambdas capture this, so a lambda that outlives the store must not run, and the event queue drop covers that. Nested sendPostedEvents inside a slot that calls waitForWrites could re-enter, which is acceptable for tests.

Tests should pin down three things. A signal connected with a direct connection fires on the store's thread, not a worker. After waitForWrites on the store's thread, recorded has already been received for every entry recorded before it. Destroying the store with announcements pending does not crash or emit. A ThreadSanitizer run of the existing history tests should then come out clean for these hand-offs.